Several binding test files each carry their own copy of the same helpers: a stderr-capturing eval wrapper, a "run frames until a script condition holds" loop, and hand-written loops that tick the main loop with short sleeps until some native state changes. The audio engine bindings tests have their own copies. The copies differ only in small details, such as the frame limit, and they drift apart over time. The audio tests should use the shared test-app helpers, with the same timing limits and the same behaviour they have today.

Right now the audio bindings test file defines a file-local `Call` struct and a `call()` function. `call()` flushes stderr, captures it around `AppTest::eval`, and returns the result along with the captured text. The fixture also has its own `frameUntil(expression)`. That loop runs up to 2000 frames, evaluates the expression, and stops if it is true. Otherwise it calls `loop()->doCaller()` and sleeps 5 ms. The restart test has one more hand-rolled loop. It ticks and sleeps for up to 200 frames while `AudioEngine::getPlayingAudioCount()` is above zero. The assets-manager and XMLHttpRequest tests hold near-identical copies, mostly with a 3000-frame limit. The shared test app now takes these over as members of `AppTest`: `call`, `frameUntil` in a string-condition form and a `std::function<bool()>` form, both taking a frame count, and `runFrames`.

The fix is to delete the local copies here and rely on the inherited members. Leaving thin wrappers in the fixture would keep the duplication alive, so I won't do that. After the file-local `call` is gone, any use of `call(...)` inside the `TEST_F` bodies should resolve to `AppTest::call`. That is probably a like-for-like swap, because the shared version fills `result` and `err` the same way. One thing I need to check is whether the shared `Call` has any extra field whose default could matter here. It also has an `out` field, but that is only filled by `callWithOutput`, so it should be harmless. If the local `call` were still present, it would clash or cause confusion, so it has to go entirely.

Timing needs care. The other files lean on the shared default, which probably matches their old 3000 frames. The audio tests used 2000, so I pass 2000 explicitly at each string-condition call site: playback reaching state 1, both sounds ending with one finish callback, and the preload count reaching two. That keeps each deadline exactly what it was. The restart loop becomes the lambda overload, returning `AudioEngine::getPlayingAudioCount() <= 0` with a limit of 200. The old loop tested its condition before each tick and then slept, and the shared `frameUntil` checks `done()` first and then calls `runFrames(1)`, which ticks and sleeps 5 ms. So the frame count and order stay the same. The old loop's outcome was never asserted, so I ignore the return value here too and keep the following 20 bare `doCaller()` frames as they are.

One edge case is overload resolution. A string literal passed with an int should pick the `const std::string&` overload, because `std::function<bool()>` does not take a non-callable `const char*`. A lambda picks the function overload. It is still worth compiling both kinds of call to confirm there is no ambiguity.

With the helpers gone, `<chrono>`, `<thread>` and `<cstdio>` are no longer needed in this file. They were there only for the sleeps and the `fflush` calls, so I remove them. `<regex>`, `<fstream>` and the rest stay, because the WAV-writing helpers and other tests still use them. Elsewhere, the test app file has to declare and define the shared members. The assets-manager and XMLHttpRequest tests drop their copies in the same way, with `frames(n)` becoming `runFrames(n)`.

No new test is needed. The existing audio tests already pin down the behaviour: state moving from 0 to 1, the finish callback firing once with `id:path` on a later frame, preload answering a missing file at once and a new one on a later frame, and the restart dropping old callbacks. If they pass unchanged with the same 2000 and 200 frame limits, the refactor has kept their semantics.